When workbooks are merged, every sheet loses its tables. Each worksheet's table list is dropped outright, and the table parts are never copied. Users who merge workbooks built around Excel tables end up with plain cell ranges: no table styling, no headers behaving as a table, and no structured references. Tables should come along with their sheets. Each one needs a number and a name of its own in the merged workbook, because two source workbooks, or the same workbook merged twice, can use the same table names and ids.

Today `leftOut` lists `tableParts` next to `oleObjects`, `controls` and `customProperties`, so the sheet rewriter skips the whole element. On the package side, table parts are not among the relationship types that travel. Fixing only the sheet is not enough. The table parts have to be planned and copied, and they must be rewritten on the way: another workbook's table can share the same id or display name, and its differential format indices point into that workbook's styles. So the merge probably needs a per-source dxf base, a running table id, a set of names already taken, and a rewrite step for table parts in place of a plain byte copy.

In the rewriter I can't just let `tableParts` through. A `tablePart` whose relationship stays behind is already dropped by the existing relationship check. If every child went, an empty `tableParts` element would be left behind, and I'd rather not write that. I don't know whether anything survives until the element closes, so I buffer its text in `put`, the way `ext` is buffered. I count each `tablePart` as kept and take it back off when it falls to the relationship check. At the end tag I write the buffer only if the count is above zero.

Edge cases. An empty `<tableParts/>` shouldn't open the buffer, so I only start on a Start tag. `tableParts` inside an extension stays under the extension's own buffering, which is why `put` checks `FInExt` first. The closing test compares depth, just as for extensions.

The test should merge one workbook with two tables with itself. It should check for ids 1 to 4, check that names get a suffix such as `_2` with `name` equal to `displayName`, and check that every sheet still carries a `tablePart r:id`.